A console window can send text today only through the send line, where each command has to be typed or recalled from history every time. Users who send the same few commands again and again, such as resets, queries or login strings, want to keep those commands with the terminal and send each with one click from a bar under the console. The bar should stay hidden until the user asks for it. It should be reachable from the window's extra commands in the Options menu and the context menu. It should also be remembered, with its commands, across sessions like the send line is.

The console window already has one way to type outbound bytes, the SendLine. It is built in the constructor and wired to sendLineBytes. It is shown or hidden through setSendLineShown and placed by layoutConsole just above the status bar. Its settings travel through ConsoleExtrasSettings into a JSON companion file via storeExtras and loadExtras. A bar of stored commands fits the same pattern. I want a CommandBar widget under the console, beneath the send line, with its commands and its shown flag kept in the extras alongside the send line's.

The bar needs a way to send that does not depend on the window. I give it a small Channel of callbacks. The send callback goes through sendLineBytes, so stored commands are echoed exactly like send-line text. The lineEnd callback asks ApplyTxMode what a CR becomes under the transmit mode currently picked in modeLists_[0]. The whyRefused callback lets the bar explain a refusal. sendLineBytes currently returns void and swallows the result of sendToChannel. I change it to return that bool so the bar can tell the user a command did not go out. The bytes are still echoed when refused, the same as typed keys, and the header comment should say so. For the refusal reason I call sendData with an empty array and a QString out-parameter. An empty send writes nothing, so probing it is harmless, and it reuses whatever reasoning the channel already applies instead of inventing a second check. I still need to confirm that sendData really fills the reason in for an empty send.

The bar's toggle and edit actions have to appear wherever the window's extras appear. extraActions() becomes actions_->actions() plus commandBar_->menuActions() plus channelActions_. The constructor then passes extraActions() to the view rather than only actions_->actions(). This means commandBar_ must exist before that call, so I build the bar before setExtraActions. It is given a status panel named sbrTerminalCommands, made with addStatusPanel. When the bar reports settingsChanged, I re-lay out the console, because its height may change, and then store the extras.

Layout is the subtle part. Currently the send line's bottom is statusTop. Now the bar takes the bottom slot first. Its height comes from heightForWidth, because a bar of buttons may wrap onto several rows. The send line then stacks on top of whatever bottom remains, using a local lineBottom rather than statusTop. Both are clamped with std::max against consoleTop, so a very short window squeezes them rather than giving the console a negative height. Everything is guarded by a null check and isVisibleTo(this), so a hidden bar costs no space and the send-line geometry is unchanged when the bar is off.

Persistence needs a commands list and a commandBarShown flag in ConsoleExtrasSettings, JSON keys for both, and serialization that writes only non-defaults, matching the rest of the file. loadExtras sets the commands and the shown state before setViewOptions, while loadingExtras_ is still true. That way the settingsChanged this triggers should not write the extras back mid-load, though I need to check that storeExtras honours that flag.

Tests should cover several things. Round-tripping extras with commands and the shown flag should work, and the defaults should produce no keys. With both widgets visible, the bar should sit directly above the status bar, the send line directly above the bar, and the view should end at the send line. A refused send should make sendLineBytes return false while still echoing. extraActions should include the bar's menu actions.